When another program asks the running application to open a file that must be imported rather than opened as a data file, the import preview dialog pops up and waits for a user. The caller is left hanging and never hears about failures. Such a file should import with the preview's default settings, and any refusal should go back to the caller as its reply.

Today exec() on the import dialog calls LoadSource() and then QDialog::exec() directly, so the prompter never sees the dialog. A prompter that asks no user cannot cancel it or answer it. The file dialogs already go through the prompter, so the clean fix is to send the modal show through prompter().execDialog as well. A prompter with nobody at the keyboard then calls runUnattended() through the meta-object, which is why that method has to be Q_INVOKABLE. Inside it, I set the result to Rejected and press Import (btnImportClick). The dialog then returns Accepted only when the import really happened, and an import refusal reaches the prompter as an error, where the caller's catcher can collect it.

There are two traps. An interactive prompter probably calls dialog.exec() itself, and that is my override, so a showing_ flag must send that nested call straight to QDialog::exec(); otherwise it would recurse. exec() also loads the source before handing the dialog to the prompter, so runUnattended() must not load it a second time. A sourceLoaded_ flag, set at the end of a successful LoadSource(), covers that.

Tests should pin down four things. An unattended prompter imports with the defaults and returns Accepted. The source loads only once. A failed load returns Rejected. The interactive path still shows the dialog without looping.